Rewinding a script session brings back the simulation and the drawing surface, but not the engine's own state: the virtual clock and the scale a later `size` keeps stay at their current values. Rewinds should restore these too. Callers also need to set the engine's history settings.

Timeline::Host already has saveHost and restoreHost, and ScriptEngine fills them to save and restore clock_. But takeSnapshot and restore never call them, so the clock is never captured. scale_ is not covered at all. I will give each Snapshot a vector of int64 for host state. takeSnapshot fills it when saveHost is set, and restore reads it back only if restoreHost is set and the vector is not empty, so snapshots without host state stay valid. bytes() must count the vector, at 8 bytes per entry, so the byte total the timeline keeps stays honest. In the engine I put scale_ first, bit_cast to int64, then the clock. The restore side reads from[0] as the scale and passes from + 1 to the clock, so the layout must match on both sides.

The constructor takes a Timeline::Settings, defaulting to {}, and passes it through. timeline() becomes non-const, probably so callers can use non-const Timeline members; I still need to check what they call. A test should use `size` at one scale, change the scale, rewind to before the change, then run `size` again and expect the old scale. It should also check that the virtual clock reads as it did at that point.